Several of our unit test sources do not follow the formatting the rest of the codebase uses. Many assertion lines run past the column limit, and class access specifiers such as public, private and protected sit flush at column zero instead of being indented like everywhere else. This makes diffs noisy and causes format checks to complain. I want the date-time tests, along with the other affected test files, brought into line with the project style. Nothing about what the tests check or how they behave should change.

In this file the small RAII helper PinnedZone puts its public and private labels at column zero. Several assertions run as single long lines: the EncodeDateTime check with a streamed explanation ("before the epoch the time still runs forward"), the samples array in TextFormsRoundTrip, and the six Berlin-zone LocalToUtc and UtcToLocal comparisons in UtcAndFileTimeUnderPinnedZones. They are correct, but they are wider than the rest of the code allows. The other test sources have the same problem: a protected label on the Captures fixture, a one-line At helper, long ToText and XSDDateTimeToDateTime expectations, and long string concatenation in Env. This is probably one formatting sweep across the tests, not something specific to this file.

The cause is only presentation. These files do not match the formatter's current settings. So the fix is mechanical reformatting to the configured style. I could raise the column limit or exempt the test directory from formatting instead. That would leave the tests as the one place where the style differs, and the mismatch would come back with every new test. Reformatting once keeps a single rule for the whole tree.

Because the point is zero behaviour change, I have to be strict that only whitespace and line breaks move. Every literal must survive exactly, character for character. That includes the double constants like -1.25 and 36526.5, the FILETIME value 116444736000000000ULL, the zone strings, and the argument lists to EncodeDateTime. The same holds for the long numeric lists in the other test files, where a dropped digit in something like 5.4000000000000004 would quietly change a comparison. Where a streamed failure message moves to its own line, the leading << should sit on an indented continuation line so the message is still attached to the same EXPECT. The wrapped EXPECT_DOUBLE_EQ arguments should align under the opening parenthesis, and the samples initializer should align its second row with the first element. The access labels get a two-space indent, and the member bodies keep the indentation they already have.

Some lines stay as they are. The FileTimeToLocal and LocalToFileTime checks already fit. The comment about the Unix epoch being 01:00 local in winter is also short enough, so I leave it alone and don't re-wrap things needlessly. The namespace and anonymous-namespace structure, the kNewYork and kBerlin TZ strings, and the PinnedZone constructor and destructor logic around getenv and tzset are all unchanged.

Outside this file, the same treatment applies to the other test sources in the sweep. That covers the Variant text tests, the capture-based tests with their Equivalent and At helpers, the XSD type and date-time tests, and the SOAP reader tests with Env and FaultMessage. I still need to check whether any non-test sources are also out of step. If they are, they can go in the same pass, or the formatter config can be tightened so it stops happening.

No new test is called for, since nothing observable changes. The existing suites, such as DateTime.DayCountsAndTheirParts, TextFormsRoundTrip and UtcAndFileTimeUnderPinnedZones, should compile and pass exactly as before. That is the real check that no token moved. Running the formatter afterwards should leave these files untouched, which confirms they now match the configured style.